While a key search is running in the key generation dialog, the keyboard cannot reliably stop it. Pressing Enter, space or Esc right after starting a search should cancel it, so that users who work from the keyboard are not stuck waiting for a long search to finish.

At present, buildControls turns off autoDefault on both loadButton_ and cancelButton_. make() starts the search and calls showSearching(true), but it leaves focus wherever it was. As a result, Enter does not go to the Mégse button, and space only presses it if the user has tabbed to it first. The fix is to give cancelButton_ focus once the search has started. I also want to drop the setAutoDefault(false) loop. In a QDialog, an auto-default push button becomes the default while it has focus, so Enter then presses whichever button is focused.

I could instead call setDefault(true) on Cancel during the search. That would mean restoring the default state afterwards on every path: done, stopped and error. Moving focus is simpler and undoes itself. Removing the loop has a side effect: a focused Load button would also answer Enter. That seems right, but I should check it. Esc probably reaches reject() or the cancel handling already, which needs a look. A test should start a search and then press Enter on the dialog, checking that the search stops and nothing is kept.